The HID helper functions and device classes still use PascalCase names such as IsQm724Device, HexId, WriteReport and Attach. The rest of the project, and Qt itself, use camelCase. Rename them to camelCase so the code reads consistently. Behaviour must not change.

Today this file defines four free functions: IsQm724Device, HexId, ChooserLine and OutputReportLength. They apply the instrument rule, format a four-digit upper-case hex id, build a chooser line, and measure the output report length from a descriptor. Their PascalCase names clash with the camelCase Qt style used elsewhere. The same mismatch appears in QmHidDevice (IsOpen, WriteReport, SetDataHandler), which also has trailing-underscore members, and in the simulator backends (Attach, Remove, Plug, Unplug). I rename each function to camelCase and leave the bodies untouched. IsQm724Device calls HexId internally, so that call must follow the rename. I also move the members to the m_ prefix.

The declarations in the header need the same renames, along with every caller. That includes the tests, which also move from shell/publicfun.h to base/Helpers.h and switch from DelayPumping to waitProcessingEvents. The existing HidRules cases already pin the behaviour: "VID:72A0  PID:1234", HexId(0xabcd) giving "ABCD", and the descriptor lengths. They only need to call the new names and still pass.